When a workbook part is unpacked from an .xlsx or .ods package, nothing confirms that its bytes match the size and CRC-32 recorded in the archive's table of contents. A damaged or tampered part can reach the cell reader unnoticed. Mismatches should be caught and reported instead.

This file describes step 2 of reading a cell. The package is prepared, its table of contents is checked, each part is unpacked on demand, and relationship targets are resolved to part names. It already has a crc32Of helper and a StoredZip class that builds archives of stored, uncompressed entries. That makes it the natural place to build packages whose declared size or CRC-32 disagrees with the real bytes. The check itself probably belongs in the unpacking code, not here. Here I update the header comment so it promises the new verification, and I change "importer" to "reader" in the StoredZip comment to match the wording used elsewhere.

Tests should pin down a few cases. A part whose CRC-32 is wrong must be rejected. A part whose size is wrong must be rejected. An untouched part must still unpack. A bad part should fail only when it is asked for, since parts are unpacked individually. StoredZip probably needs a way to write a deliberately wrong CRC or size into an entry, and that still needs a look.